The AVI writer tests check a copy in two separate steps, reading it back and walking its layout, and each test does this its own way. Some read back before the layout walk and some after. Each passes its own OpenDML and idx1 flags and unit lists by hand, and one works out idx1 from the source's legacy index rather than from what the copy should contain. A test could check one half and not the other, or state flags that do not match the copy's kind. One call per copy, driven by the copy's kind and frame range, should do both checks.

Today `CheckCopy` takes a path, the source, two booleans (`openDml`, `idx1`), a vector of unit counts and a segment limit. It runs `CheckLayout` over the file bytes and returns the `Layout`. `CheckReadsBack` is a separate helper that takes the source, output path, first frame, count and a kind string such as "avi1", "odml-avi2" or "compat.odml-avi2". Every test that checks a copy calls both, and the arguments overlap without being tied together. The kind string already says whether the file is OpenDML and whether it carries idx1, and the first and count already give the units through `CopyUnits`. The booleans and the unit list just restate those facts, with room to restate them wrongly.

The clearest case is the generations test. There idx1 comes from `dynamic_cast` to `RiffAviReader` and `LegacyIndex().empty()`, which describes the source file and not the copy's kind. The JUNK test hardcodes `true` for idx1 whatever `odml` is, and passes `{4}` as units instead of deriving them. Elsewhere the same facts are spelled out twice, once as `true, true` and once as "compat.odml-avi2". These agree, but only by care.

So I plan to move `CheckCopy` below `CheckReadsBack` and give it the read-back signature: path, source, first, count, kind and an optional segment limit. It reads the copy back first, then derives `openDml` as kind not equal to "avi1" and `idx1` as kind not equal to "odml-avi2". That matches the rule that every kind except plain OpenDML keeps idx1. Units come from `CopyUnits(source, first, count)`. I could keep the old signature and add a wrapper, but then tests could still call the bare layout check and skip the read-back. Folding both into one call makes checking half a copy impossible, which is the point. The cast to `RiffAviReader` in the generations test also goes away, since nothing needs it.

Edge cases need care. The kind strings have to stay exactly those that `CheckReadsBack` already accepts, and the derivation depends on "odml-avi2" being the only kind without idx1. That fits the kinds named here, but the generations parameter table probably lists others, so I should look there before relying on it. In the JUNK test, `CopyUnits(*source, 0, 4)` must come out equal to the old `{4}`. It probably does for a video-only source, but it is worth confirming. Read-back now always comes before the layout walk, so a copy our reader cannot open fails on that first. That is the more useful message.

I also want to remove `Layout::Of`. Its only caller is the audio test, which filters chunks of stream 1. A member on the test struct for one use adds little, so I will write that `copy_if` in place. Every call site then changes to the new form, and the trailing `CheckReadsBack` calls are dropped because `CheckCopy` covers them. The segment limit still passes through where a test sets a small one, as in the audio and generations tests.

No new test is needed. The existing ones should keep passing with the same assertions on `segments`, `supers`, chunk sizes and pad bytes. The generations test is where a real change could show: if any source there lacked a legacy index while its kind expects idx1, or the reverse, the layout walk will now flag the mismatch. That is the check I want it to make.